The padded round-trip test in DocumentFileBounds reads every case three ways: unpadded, padded with 1 MiB, and padded with 3.5 MiB of other bytes. The 1 MiB variant adds a lot of time for little extra coverage. Keep the unpadded and 3.5 MiB forms so the budget regression stays caught, and drop the middle one.

WhatOpensOpensAgainAfterSavingHoweverItIsPadded loops over each case and over three paddings. The third padding, noise.size(), is the 3.5 MiB noise buffer. The case list includes images of 8192 x 8192 (512 MiB) and one pixel more, and images written whole when saved. For each padding it packs a file, opens it, and saves and reopens the padded forms that open. That makes the test heavy. The 1 MiB padding probably adds little, because the failure the comment describes is about padding raising the budget, and the largest padding already exercises that. With it, a padded form opened and its saved copy was refused.

I am narrowing the padding list to size_t(0) and noise.size(). I am not shrinking the noise or dropping cases, because that could let the original regression pass unseen. The comment above the test lists the paddings, so it must stop mentioning 1 MiB. Each case still has to behave the same unpadded and at 3.5 MiB, and each padded form that opens must reopen after saving. The case counter n just gets fewer increments, and file names stay unique.